At startup, when the settings file's live record count does not match the ledger and its mirror's count does, we offer to restore the settings mirror. That offer should appear only when the mirror differs from the settings file in the count alone. Otherwise restoring would quietly change settings that are already loaded and on screen.

Today offerSettingsMirrorForCount compares only the mirrored live count with the stored one. When they differ, it checks whether the ledger fails to load under the stored count but loads under the mirrored count. If so, it asks to copy the whole mirror over the settings file and then updates only storedLiveCount. If the mirror also differs elsewhere, the file on disk and the values in memory disagree afterwards. So I'll first read both copies and go on only when they have equal size, are at least kSettingsHeaderSize long, and match from the end of the four-byte count onward. I still need to confirm that the bytes before kLiveCountOffset are compared as well, or cannot differ in a way that matters. Once that check passes, dereferencing mirroredLiveCount is fine, because it rereads the same mirror and its size check already holds.

This path also copies the restore prompt by hand: its own fileNameOf, a direct showMessage, and constant file names. I'll move the ask-and-restore tail of offerMirrorForDamage into a function declared in the header and call it from both places. Tests should pin down four cases. When the copies differ beyond the count, no question is asked and the run goes on. When only the count differs, answering yes restores the file and takes the mirrored count. Answering no ends the run with no file changed. The damage path still asks the same question.